When a QN02 state is restored, any preset identity text and any stored-sound value is kept exactly as written, however long it is, and is written back at the next save. An overlong identity text or sound value should be dropped instead, so that a panel with no preset name shows "Custom" and nothing of it survives a save. QN02 needs a test that pins this down, as QN01 gets one.

Today QN02's replaceStoredExtras leaves the presetName, presetCategory and presetFile texts from the document to the shared stateextras helper. It leaves the ABSound and PresetSound children to that helper too. Nothing in QN02's own code bounds the length of those texts or of a sound's values. QN01 needs the same guard. The restoring logic, which also handles abSlot, has moved into a shared stateextras helper. I expect QN02's replaceStoredExtras to call that helper and keep only its own factory-flag parsing, and isStoredSound to forward to the helper too. Whether the length limits are enforced inside it still needs a look.

For the test I want one shared template, expectLongStateTextsBounded, used by both processors. QN01 and QN02 should then be checked against identical expectations and cannot drift apart. It should pin three things. An identity text longer than any preset's can be is left out, so the name falls back to "Custom". A stored sound value longer than any number is left out. Neither reappears after the next getStateInformation.